Block addresses and store sizes in the proprio backend are limited to 32 bits. Stores and offsets beyond 4 GiB cannot be addressed, so reads, writes, page copies and new-location checks break on large devices. They should accept 64-bit offsets and sizes.

Today proprio_copy_pages takes its offset as u32, and propriodvch takes its size as u32. The header declares propriow and proprior, and the offset field of the batched-read struct proprio_read, the same way. Anything past the 32-bit range gets truncated before it reaches the backend. The fix is to widen those parameters and that field to u64 in the header, and to make the definitions here match. Counts and lengths such as numpage and length stay u32, since they describe one request, not a position. I choose widening over a separate high-word argument because it keeps every call shape the same.

Arithmetic inside the bodies that derives addresses from offset, such as page-index multiplication in proprio_copy_pages, probably still needs a check for u32 intermediates. So do callers that compute offsets, and trace format strings that print them. A test should copy pages, and read and write, at an offset above 4 GiB, and create a location whose size exceeds 32 bits.